In the first-run wizard, a user can finish setup without any weather server configured. In that case weather comes only from the user's own addresses. Today the wizard says nothing about where those addresses are entered, so the user is left guessing. The wizard page that follows the interface choice should point the user to the right place, using the names the settings dialog shows: Settings, the Expert tab, Extern Url, Weather Server, Url Metar and Url Synop. The hint should appear only when no weather server is configured.

The wizard test fixture always builds its rig from the same files: "nimbrava.ini" naming the profile "p.ini". Because Wizard takes no arguments, a test cannot vary what the profile holds, for example whether a weather server URL is present. I need that variation, so Wizard will take optional ini lines and pass them to the rig. The default stays empty, which keeps the existing tests on the same files. The rig probably has to accept those lines already, or gain a matching constructor, and I still need to check that.

On the form side, the page reached after choosing the simulator and the interface (index 3 in the run sim:2, next, next, iface:2, next) gets a label named label_ownAddresses. It is visible only when no server/weatherurl1 is set. Its text names the route through the settings dialog exactly as the dialog labels it: Nimbrava > Settings, tab "Expert", "Extern Url", "Weather Server", "Url Metar:", "Url Synop:". I keep those as literal dialog names rather than paraphrasing them, so the user can match them on screen. The visibility probably follows whatever check already tells whether a weather server exists.

The test is data-driven with two rows. With no weather server the hint is shown; with one weather URL line it is hidden. I compare against !isHidden rather than isVisible, because the dialog may not actually be shown on screen. In both rows the text must contain each dialog name, so the wording stays tied to the dialog even when the label is hidden.